The hotkeys page keeps its own list that pairs each hotkey field with the action it edits, apart from the hotkey table that defines those actions. The two lists can drift apart without anyone noticing. The page also speaks in internal action names: when a key is shared, the warning quotes names like "Un-Zoom" or "PlayList", while the labels beside the fields say something else. I want one definition of the hotkey actions that gives each action's field, its key name and its readable label. The field labels and the shared-key message should then use the same words.

Today this file builds `HotkeyFields()`, a static vector of `HotkeyFieldRow` that pairs 36 edit-control names with action strings, from `ID_EDIT_HOTKEY_PLAY_PAUSE`/"Pause" through `ID_PLAYER_HOTKEY_OTHERS_PLAY_LIST`/"PlayList". The settings window's `FillHotkeys` walks it to fill each `CHotKeyUI`, and the layout test walks it to collect control names. The struct and the accessor are declared in the header next to `ComboRow` and `PageRow`.

The trouble is that the action names are a second copy of what the hotkey table already knows. If an action is added to one list and not the other, nothing complains. A missing field is skipped by `if (!field) continue`, and an action with no entry in the table leaves the field empty. The list also has nowhere to hold a readable label. So the shared-key text in `FillHotkeys` quotes raw action names, and the labels in the layout are fixed text that can disagree with them.

Adding a label column here would still leave two lists to keep in step. Deriving the control name from the action name by some convention does not work either. "Pause" maps to `..._PLAY_PAUSE`, and "Exit" and "PlayList" use an `ID_PLAYER_HOTKEY_OTHERS_` prefix instead of `ID_EDIT_HOTKEY_`. The better move is to put the control and label onto the hotkey table's own rows, so one `HotkeyAction` row carries `control`, `name` and `label`, reached through `HotkeyTable::Actions()`. Then this table and its header declaration go away. Those 36 control/action pairs have to reappear there exactly, odd prefixes included.

Elsewhere, `FillHotkeys` switches to `row.name` and `row.control`. It also sets the label in front of each field from `row.label`, but only when the sibling before the field is a label and not an edit, because some layouts may have no label there. The shared-key list quotes each other action through `HotkeyTable::DisplayName`, and since that can return null it falls back to the raw name. The layout test swaps its loop to the new table. I still need to search the project for any other caller of `HotkeyFields` or `HotkeyFieldRow` before deleting them. Work going on alongside this (the OpenURL hotkey only showing the address bar, and Reset asking before it restores defaults) touches the same settings code but does not depend on this table.

For tests, the existing layout test must keep finding every hotkey control with its kind on its page, now fed from the hotkey table. I would also pin down that every action in the table has a non-empty label, that action names and control names are each unique, and that each control appears exactly once. The aim is to catch a lost or duplicated row.